When an encrypt run would overwrite an existing archive, the overwrite question is always printed in Russian, whatever language the user has chosen. The prompt should follow the program's translation mechanism like other user-facing text, so non-Russian users can understand what they are being asked.

In RunEncrypt, when the target archive already exists and there is no --force, the code asks whether to replace the file. It only asks when stdin is not the input source and is a terminal. The question is built from two hard-coded Russian literals around the escaped archive path, so it bypasses translation. A no answer or no terminal leads to PrintError and kExitInterrupted or kExitUsage, and that part stays as it is.

I will wrap each literal in Tr and convert the result to std::string before concatenating with Escaped(PathString(...)). I convert because Tr probably returns something like a const char* or string_view, which cannot be added with +. I keep two separate fragments rather than one format string so the existing translation catalog can take the keys as they are. Both fragments still need entries in the translation tables, and I need to check that Tr's lookup keys match them exactly, including the leading period and the spaces. A test should run the prompt under a non-Russian locale and check that the translated text appears with the path in between.